Malformed ReplayGain tags currently turn into real gain or peak values. Examples are a gain that overflows, a gain that is not a number, a negative peak, or an absurdly large peak. A track with any of these should be treated as untagged for that value, so bad metadata cannot produce wild or broken volume levels.

ReadReplayGainTags parses the REPLAYGAIN_TRACK/ALBUM_GAIN and _PEAK strings into trackGainDb, albumGainDb, trackPeak and albumPeak. "Untagged" appears to mean NaN for a gain and 0 for a peak. The parser probably accepts whatever strtod-style conversion returns. So "1e999 dB" likely becomes infinity, "x" may end up as 0 or garbage, and a peak of "-0.5" or "2000" is kept as it is. These values then flow into the gain math and can give infinite or negative scaling. I want to reject each value on its own. A gain that is not finite, or where no number was consumed, should stay NaN. A peak that is not positive or is implausibly large should stay 0. I need to confirm the exact upper bound for peak in the parser, because the test only pins 2000 as rejected.

The check belongs in the tag reader, not in SetReplayGain. Then every consumer sees clean values and the existing "untagged" fallback handles the rest. I should also make sure a well-formed value is still parsed when a neighbouring tag is rejected. The test feeds one bad value per field and expects both gains to be NaN and both peaks to be 0.0f.